When Kestrelon is started a second time on a data folder already in use, the "already running" message box is always in English, even for users who chose Russian in the page settings. The message should appear in the user's chosen language. If no language has been chosen, it should follow the system's language. Reading the logbook to learn the setting is not an option, because another program holds that folder.

Today the second start only calls show_message with the English kAlreadyRunning text. It knows nothing about the language the user picked, because that setting lives in the logbook and a second instance must not open it. The plan is for the running program to keep a small note file beside the lock, written by platform::note_language. The second start reads it through second_start_language, which falls back to the locale environment variables. In this start-up code, once the database is open, I note the stored "language" setting, or an empty string if it is unset. An empty value removes any stale note left by an earlier run. A core::Error from that step is swallowed, like the audio_out read next to it.

Noting the language at start-up alone is not enough, because the user can change it while the program runs. So I also store dir in AppState::data_dir, and the settings-save command can note a new language there. It skips this when data_dir is empty, as in tests. The program test should check that no note exists right after start-up with no language set. After saving "ru", the note should read "ru\n" with mode 0600.